Issuing a certificate as a PDF still depends on LibreOffice. The issued Word file is handed to the external converter, and the PDF comes back only after a conversion that has a timeout and needs LibreOffice installed. Other exports of the installed templates and of the standard certificate no longer need that step, because they draw the PDF from the Word package themselves. Issued certificates should get the same treatment. A PDF target should be produced straight from the issued Word document, while a .docx target is still written byte for byte. The PDF bytes should still be returned for storage.

Today `deliver` in the issuing code passes the Word bytes to `writeWordOrPdf` along with the job's `timeoutMs` and a writer that puts the bytes at a path. That path goes through conversion when the target is not a Word file. Afterwards it reads the target back for a PDF, or returns an empty array for a .docx. Both callers in `produceCertificate` pass `job.timeoutMs` along. Exports of the installed templates and the standard certificate already call `writeWordPdf` on a zip package for PDF targets, though a laboratory's own template still goes through the external converter in `writeDocument`.

`writeWordPdf` takes a list of `ZipEntry` rather than bytes. I only have the docx as a QByteArray, so I need a package. The simplest route with the helpers I know is to write the bytes into a `QTemporaryDir` under the temp path, using an `orven-export-XXXXXX` pattern, and read the file back with `readZip`. An in-memory zip reader would avoid the disk round trip, but I'm not sure one exists, and issuing is not hot enough to justify adding one. If the temporary directory is invalid, I report its error string in the same Chinese-message style as the rest of the code. Failures from `readZip` and `writeWordPdf` are passed back as failures too.

The .docx branch becomes explicit: `writeAll` to the target, then return an empty QByteArray so the callers' `isEmpty` check still means "no PDF". The PDF branch returns `readAll(target)` as before, so the stored PDF file and its hash still come from the bytes actually written. With no conversion left, `timeoutMs` is no longer used here. I drop that parameter from `deliver` and from both call sites. Whether `job.timeoutMs` is still needed elsewhere in the job is something I'd need to check before removing the field. I also need the `office/wordpdf.h` include.

A test should issue a certificate to a .pdf target with LibreOffice absent and check two things: the call succeeds, and the stored PDF equals the file on disk. A .docx target should still produce the exact Word bytes and no PDF entry. An issued certificate that is a laboratory's own template may render differently through the direct drawer, so that case deserves a look too.